The test fixtures have the insulation life data and a humidity variant, but no version where each specimen carries a failure mode. This means nothing can exercise competing-risks or mode-aware fitting on this dataset. A deterministic mode column is needed, including one missing entry.

Right now the fixtures expose the raw `insulation` CSV string and `insulationhumid()`, which builds a new CSV from it. Mode-specific code paths have no known dataset to be checked against. I'll follow the pattern of `insulationhumid()`. It reads `insulation` with an istringstream, replaces the header with "temp,hours,mode", and appends a mode to each data row. A fixed rule keeps it deterministic and simple to reproduce elsewhere: "seal" for the 3rd, 13th and 23rd rows, "wear" for the rest. I want to pin down the edge of missing-label handling, so the 40th row gets an empty field.

The loop counter starts at 1 for the first data row after the header. The blank check comes before the seal check. The seal condition is `k % 10 == 3 && k < 30`, so row 33 stays "wear". Tests should confirm exactly three seal rows and that a blank mode is treated as missing and not as a third mode. The reference fits for mode-wise results probably still need to be produced.